The test file for the service keeps its own copy of a conversion service that runs a hook before each file. A new disk-fault test suite needs the same mid-pass hook. Rather than copy that class again, both suites should share one definition.

Today this test file declares a local TTestService, derived from TFcService. It has a BeforeFile std::function that ProcessFile calls with the file name before handing off to TFcService::ProcessFile. The new suite, which makes disk operations fail and changes files while a conversion is under way, needs the same hook. A second copy would drift from the first as soon as ProcessFile's signature changes. So I am moving the class into a shared testing header, hooked_service.h, as THookedService. Here I keep the name TTestService as an alias, so none of the existing tests in this file need edits.

The alias only holds if the shared class keeps the same public BeforeFile member and still inherits TFcService's constructors. I still need to check that hooked_service.h exists with that exact shape, and that the build lists it for both test targets. The behaviour of these tests must not change. They should keep passing as they are, which shows the hook still fires before each file.